Starting a test is slow and the pages redraw slowly on machines where OpenGL runs in software, such as those without a graphics card or on a remote or virtual screen. The benchmark tool also has no way to time only the step from Start to the first question, which makes that slowdown hard to isolate and track. Both need fixing.

Right now every entry point calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) on its own before making the QApplication. That covers the main program, each test's main, and bench_pages. The web view then draws through OpenGL, which turns the whole window into an OpenGL surface that is composed again on every change. Where OpenGL is drawn in software, that costs more than the page itself. I'll move the setup into one static WebBrowser::set_up_engine() that every main calls instead. It keeps the context-sharing attribute and asks Qt Quick for its software graphics API, because the pages are documents anyway. It does this only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so a user's own choice still wins. It has to run before the application object exists. Keeping the call in one place stops the entry points from drifting apart.

The other cost at Start is looking up the font family. QFontInfo asks the system's font configuration, and that is slow the first time. I'll cache the family for each name and let quest warm the cache ahead of time through find_font. To measure this, bench_pages gains a --start option that runs measure_start and then returns before the page runs. A run with --start should print only the Start timings. Without it, the full measurement should behave as before.